The skinned spin edit is missing some of the readers and properties that callers of the standard spin edit expect. Code cannot read the value as a cardinal, as currency or as the displayed string, and it cannot turn on the spin button's slider through the edit. Ported forms that use these members fail to compile or need workarounds. Typing is also inconsistent: with no range set (minimum and maximum both 0), an integer edit still accepts a minus sign, although the minimum is not negative. A minus sign should be accepted only when the minimum allows negative values.

The edit already forwards the spin button's glyph counts (`UpNumGlyphs`, `DownNumGlyphs`) to `SpinButton()` and already has `AsInteger`, `AsInt64` and `AsFloat`. I want the missing members to follow the same pattern, not to keep a second copy of any state. `EnabledSlider` and `SetEnabledSlider` go straight through to the spin button. `AsCardinal` is `AsInt64()` cast to `uint32_t`. `AsCurrency` returns `AsFloat()`, and `AsString` returns the edit's text. I could format the value again for `AsString`, but the text is what the user sees, and `FormatValue` already produced it when the value was set. Returning the text keeps the two in agreement.

The cast in `AsCardinal` decides the negative case, and the test has to pin that down. With vtFloat and -2.5, `AsInteger` gives -2, so the value is truncated, not floored. The cardinal then wraps to 4294967294. The string is "-2.50", while 3.75 shows as "3.75", so `AsString` follows the float formatting. A vtHex value of 255 reads back "FF" and 255 in every numeric form. `AsCurrency` should match `AsFloat` exactly. I also check that the slider starts off and that setting it through the edit shows up on `SpinButton()->EnabledSlider()`.

The character filter currently lets '-' through for an integer edit whose range is 0..0, probably because it treats "no range" as "anything goes". The cases I want are: 0..10 drops the minus, -10..10 keeps it, 0..0 now drops it, and -1..-1 keeps it. So the rule should be "a minus sign is allowed when MinValue is negative", and it should not depend on whether a range is set at all. The -1..-1 case matters because it is also a degenerate range with min equal to max. It shows that the rule looks at the sign of the minimum and not at min < max. The filtering code itself still needs a look to find where the zero-range exemption lives.

I keep the other filter cases as they are: a non-digit in an integer, a second decimal point, comma-to-point conversion, a second exponent, and a non-hex letter. I reflow the case table to fit the new entry.